Loading a picture whose path does not exist, or that names a folder, currently fails as an invalid or unknown graphic. It should fail as a file-open error, as reading the same path already does. That way callers can tell a missing file from a bad picture.

Right now ReadPictureFile checks with QFileInfo whether the path exists and whether it is a directory, and throws EFOpenError with a clear message in either case. LoadPictureFile runs PictureKindOfPath first and throws EInvalidGraphic for an unknown extension before it ever checks the file. So a missing "x.png" probably gets past the kind check and then fails later while decoding, and a missing file with an odd suffix is reported as an unknown extension. Code that reacts to open errors differently from bad graphics, such as the display step's failure handling, then gets the wrong kind.

I'll move the existence and folder checks into a small helper in an anonymous namespace. ReadPictureFile and LoadPictureFile both call it, so the messages stay identical, and in LoadPictureFile it runs before the extension check. I'd rather not just reorder LoadPictureFile so that it reads the bytes first, because that would change how unknown extensions on existing files are handled. The test should pin down three cases: a missing .png throws EFOpenError, the same path throws EInvalidGraphic once it holds junk bytes, and an empty .jpg still throws EInvalidGraphic.